Document translation in pane 3 asks the translation service for a "/translate_t" page, but the service serves no such page, so the document never gets translated. If a host that serves such a page is set in "translate.page_host", it should be used. Otherwise the application should show a translation page of its own. What is typed there should be translated through the configured service.

Right now documentTranslationURL builds the "/translate_t?text=Translating...&sl=auto&tl=…" address on translationHost() and pane 3 loads it. That only works if the service itself serves a page, and it doesn't. I'll keep the same path and query, but choose where the page comes from. If "translate.page_host" is set, the page is fetched from that host. If no translation host is set, the function returns nullopt. Otherwise it returns a "tellora-app://bundle/translate_t" URL. isOwnTranslationPage recognises that URL so translateWebsite3 can load the bundled translate_t.html with loadHTMLString_baseURL instead of making a network request. ownTranslationPageHTML returns empty when the file is missing, and in that case the caller shows the no-service notice.

The own page needs a submit control. Its click should copy the source box into the result and translate it through the tr146 jQuery script. When it finishes, it reports "translationFinished=3". The binding guards against being bound twice. The existing test for an external page has to set "translate.page_host". A new test should check four things: the bundle URL is shown, the server gets no request for the page, the binding and the click are each evaluated once, and a single completion marks the pane as translated.